The tape runs (serial playback, serial recording and sound recording) each wrap their work in their own copy of the same start/catch/finish logic, and the copies have drifted apart. Sound recording in particular has no handling for an unexpected error such as running out of memory. When that happens, the front end is never told that the run ended and is left mid-run. Every run should end the same way: abandoned, failed on the line or file, finished, or stopped by an unexpected error. The front end should always be released, and a test should pin this down.

Today `Recording::Run` calls `RunStarts`, then runs `Record`. A `TransferAbandoned` closes the file and returns Stopped with `blocks_`, without calling `RunEnds`. A `PortError` becomes a failure, and a `std::system_error` becomes "Cannot write" via `FileFailure`. Any other exception closes the file, sends `Failure("Unexpected error")` to the front end under `RunGuarded`, and rethrows. A normal ending closes the file, fills in file, moved, damaged and cutShort, and reports through `RunGuarded`. `Playback::Run` repeats this pattern with its own `Finish`. `AudioRecording::Run` has only the abandon and system_error branches and an unguarded `RunEnds`. So a `bad_alloc` from its input skips `RunEnds` entirely. Patching that one file would leave three copies waiting to drift again.

Instead I am moving the shape into one `RunTransfer` in a new TransferRun header. The caller passes in only what differs. That is the transfer kind, the count returned on a stop, the body, and the text for a system_error. It also takes three steps: one run on abandon, one that releases resources on every other ending, and one that completes the result. For `Recording`, the first two steps both close the file. Playback's `Finish` becomes `Release`: it drops the image and discards waiting output, and no longer reports to the front end. The repeated "throw if abandoned after yield" check becomes `EndIfAbandoned` beside `TransferAbandoned`. The helper probably has to catch `PortError` for all three runs. I still need to check that the failures it builds match what each class's `Failure` produced, and that the file is closed before `result.file` is set.

An abandoned run must still take no finishing steps and must not call `RunEnds`. The new finishing-step case should feed `AudioRecording` an input whose `Read` throws `std::bad_alloc`. It should check that the front end sees the run end and that the error still propagates.